This file does not match the project's code formatting rules. One `BIO_new_mem_buf` call runs past the column limit, and the short `fail` lambda in `configure_ssl_ctx` is split over several lines when it fits on one. The file should be reformatted to the project style so the formatting check passes and later diffs stay free of whitespace noise.

Only layout changes in this file. In `Loader::add_block`, the declaration of the `bio` unique_ptr around `BIO_new_mem_buf` runs past the column limit that the formatter applies elsewhere. The `fail` lambda in `configure_ssl_ctx` spreads a single return statement over three lines, although the formatter would keep that short lambda on one line. The same kind of rewrap is probably going on across the project: other files join or split signatures, loops and case labels to one column width. That suggests one formatter configuration is being applied everywhere, not hand edits.

I break the `bio` declaration after the opening parenthesis and keep the `fail` lambda on one line. Behaviour must not change at all. The OpenSSL calls, the `take_openssl_error` fallback text and the control flow stay the same. No new test is needed. The existing suite plus the format check passing is the evidence.